Looking for attracting discs costs as much as a step or more each time. In regions where bounded orbits wander or cycle instead of settling, with formulas whose steps are cheap like 1/(z^3+c), these looks almost never find anything and slow rendering. Looking should pause when it rarely pays, then resume later.

Right now both steppers test for a disc every kDiscLookSteps steps, without condition. In the lane stepper, lookForDiscs skips only stopped lanes. In the scalar stepper, the only gates are it > minit and looksForDiscs_. I could tune the look interval or switch looks off per formula, but whether looks pay depends on the stretch of orbits, not on the formula. So I'll count results instead. After a trial of 64 looks, if finds times 16 is less than looks, looking pauses for 256 passes, then tries again. The scalar stepper counts a pass per orbit in makeOrbit. The lane stepper counts one per round of lanes. A settled orbit met during a pause just runs to its limit, so its result is the same.

The test should pin the boundary. Exactly one find in 16 looks (4 of 64) keeps looking, while a single find in 64 pauses. It should also check that looking resumes after exactly 256 passes.